The worker protocol round-trip tests compare decoded messages field by field. The task test checks number, path_text, file_text, result_root and language_index one at a time, and the result test does the same for its five fields. If someone adds a field to a task or result message, these tests keep passing without ever checking the new field. The CR LF case only checks that decoding succeeds, not that it gives back the same task. I want each round trip checked as a whole, so a lost or garbled field of any kind makes the test fail.

Today the task round-trip loop decodes the line without its trailing newline. It asserts the optional is engaged and then runs one EXPECT_EQ per field of TaskMessage. The result loop does the same for ResultMessage. The CR-terminated variant only asks has_value(), so a decoder that kept the '\r' inside the last field, or mangled it, would still pass. The expression line.substr(0, line.size() - 1) is also written out six times. The root cause is that neither message struct can be compared as a whole, so the tests had to list fields by hand, and that list goes stale silently.

The code points to two options: a test-local helper that compares fields, or giving the structs real equality. A helper would go stale the same way the inline lists do. A defaulted friend operator== on TaskMessage and ResultMessage keeps up with new members automatically, because the compiler compares every member. All members are already equality-comparable: integers, u16string, string, SkipReason, and chrono::milliseconds. That change lives in the header, next to the structs.

With equality in place, the tests can compare the decoded std::optional straight against the original message. optional<T> == T is false when the optional is empty, so the separate ASSERT_TRUE is no longer needed. One thing is lost: a failure message now shows the whole struct, or bytes if gtest cannot print it, instead of naming the field that differs. I accept that. I also pull the stripped line into a local body string and reuse it.

The test should pin down three things. Every task and result survives encoding and decoding exactly. A body with a trailing '\r' decodes to exactly the original task, not just to something. A task line is never accepted as a result or a start failure, and a result line is never accepted as a task. The literal encoding checks, such as the expected "task\t3\t/a b/..." string and the start-failure escaping, stay as they are.